The fuzz harnesses' status check is too weak. Today it only requires each mode to return 0 or 1, and that a status of 1 prints something. A failure whose last line is not its error passes unnoticed. So does a success that ends with an error message. The check should demand that a failed run ends with the line saying what failed and that a successful run does not. Modes that echo a file's own text back need room to end a success with any line.

check_status now rejects only a status other than 0 or 1, or a status of 1 with empty output. Any stray text passes as a failure report, so a run that fails and then prints something else, or prints an error and still returns 0, goes unnoticed. I want the last printed line tested against the known error openings: "Can't open ", "Can't read ", "Damaged gzip file: ", "Bad line ", "Not enough memory" and the rest. Matching on prefixes is simpler than checking every message in full, and it still pins down which line comes last. The last line needs care. One trailing '\n' is dropped first. A progress count may end with '\r' rather than '\n', so I split on whichever of the two comes last.

A mode like update_pheno_cov called with echoing on prints the SAMPLE file's own lines. Any of those could start with "Can't read " and make a success look like an error. For that case I add a prints_text flag, defaulting to false, which lifts only the status-0 test, and that harness passes true. A status of 1 must still end with its error. The other harnesses keep the strict default. Each mode's real error strings probably still need a look so the prefix list matches them.